The exported workbook keeps the owner-only permissions of the temporary file it is written to, so other users and groups cannot open it even where the user's umask allows them to. Exported files should get the same permissions as any new file the user makes. Separately, when the documents folder is reported but does not exist, the default export path should fall back to the home folder.

replaceFile opens the source temporary file read-only, fsyncs it, closes it, and then it replaces the target. The temporary file is the owner's alone, and the workbook inherits that mode. So the fix is to set the mode on that descriptor before the fsync. The mode should be 0666 masked by the current umask. The only portable way to read the umask is to set it and restore it right away, which is ::umask(0) followed by ::umask(mask). I call fchmod on the descriptor I already hold rather than chmod on the path afterwards, because the path may change in between. A failed fchmod should not fail the export, since the write itself has succeeded. The export test should stat the written file and expect st_mode & 0777 to equal 0666 & ~umask.

DefaultFile currently falls back to QDir::homePath() only when writableLocation returns an empty string. QStandardPaths can name a documents folder that does not exist, and then the default file points into a missing directory. I widen the check to !QDir(folder).exists() as well, and I note the home-folder fallback in the header comment.